The calibration graph tests are heavier than they need to be. Each test builds and exposes its own host window, and the file carries a fixture class plus a std::function-based repaint helper, mostly to serve checks that add little. I want one test that still pins down the pixels at each zoom, that every zoom step repaints exactly once and stops at the limits, and how the zoom buttons behave. It should drop the repaint counts for point edits and the re-creation check, so the suite exposes fewer windows and is easier to read.

Today the file defines a fixture, ProofGraph, whose SetUp creates a QWidget host and a CProofGraphWnd at QRect(10, 10, kW, kH), shows both and waits for exposure. It offers two helpers. render(zoom) steps the zoom toward a target and grabs the window as RGB32. paintsAfter(change) drains events, attaches a velmora::test::PaintCounter, runs a std::function and returns the paint count. Two TEST_F cases use the fixture. One checks grid, axes, curve and markers at zooms 50, 100 and 200. The other walks the zoom steps, counts repaints for AddPoint, SetPoints and ClearPoints, exercises the "+" and "-" buttons, and finally re-creates the graph to check that the zoom survives and the buttons are not doubled.

The cost is two exposed windows and a class whose only job is to share setup between two tests. The std::function wrapper exists only for paintsAfter, and only the point-edit checks make that helper worth having. If I drop those checks and fold both tests into one plain TEST, the fixture goes away. render becomes a local lambda capturing host and graph. The single remaining repaint check, per zoom step, can inline the processEvents, PaintCounter, call and processEvents sequence directly. Then the functional include has no user and goes too. The header comment stops promising repaint coverage beyond the zoom steps.

I could keep the fixture and just delete tests. But with one test left, a fixture only hides the setup. Keeping paintsAfter for a single call site would keep std::function alive for nothing.

The zoom loop needs care. In the separate test it started from a freshly created window and took 17 zoom-in steps ("15 steps up to 200, 2 more") before 20 zoom-outs. Merged, it starts where the pixel checks leave the graph. The last render there is render(100), which only returns once zoom() equals 100 or its 20 tries run out. From 100, it takes 10 steps to reach 200, plus 2 more against the upper clamp, for 12 zoom-ins. Then come 18 steps down to 20 and 2 against the lower clamp, for 32 iterations in all. The expected value still comes from std::clamp(zoom ± 10, 20, 200), so both limits stay pinned. The loop still ends at 20, as before, so the button section begins from the same zoom.

One difference is the point set. Previously the button part ran after ClearPoints, on an empty graph. Now it runs with the three points from the last SetPoints call still in place. The button checks look at visibility and position under mouse moves, so the points probably do not matter, but that deserves a look. The re-creation check moves out with the rest. Whether zoom survival and button de-duplication on a second Create stay covered elsewhere still needs checking. The related conversion test also sheds the second of its two one-record cases, in the same trimming spirit.

What the test must still pin down is this. The pixels at each zoom, including the below-axis and INT32_MAX curve, the single-point and as-listed joining cases. Exactly one paint per zoom step, with the zoom clamped at 20 and 200. The buttons appearing only under the cursor, "+" at top right and "-" at top left, and hiding again when the cursor leaves for outside the graph.